In a child that is forked without exec, the profiler closes the descriptors it inherited from the parent's channel. Today it remembers them only by number, and that is not reliable. The program may close one of those numbers, or put its own file there with `dup2`, or a daemon may close everything it did not open. After that, the child still closes the number, and the channel still reads, writes or waits on it, even though it now belongs to the program. The channel must never touch a descriptor that is no longer its own. When the program takes one, following child processes should stop cleanly, with a single notice.

Right now the header keeps one flag per descriptor number in static storage, for numbers below `DESCRIPTOR_SLOTS`. An owner calls `remember_descriptor` right after it takes a descriptor and `forget_descriptor` right before it closes one. `close_inherited_descriptors` closes every flagged number in the child and returns how many it closed. The comment claims that a number in the set is always open and belongs to the channel. That only holds if the channel itself is the only thing that ever closes those numbers. The program can close or `dup2` over one of them, open something that lands on the same number, and then fork. The child then closes a file of the program, and the parent's listener reads and waits on whatever now sits at that number. There is also a gap between taking a descriptor and remembering it: a fork in that window copies a channel descriptor the set knows nothing about.

So I want each descriptor known by what it is, not only by its number. For a socket, the device and inode are enough, because every socket has an inode of its own. An epoll instance cannot be identified that way, since all epoll instances share one anonymous inode. The clean identity I can find for it is a socket of ours that is registered in it with known data. A different instance that happens to land on the same number cannot hold that registration. I can check it by re-registering the probe exactly as it is, which changes nothing when the registration is there and fails when it is not. The check has to keep errno intact, because it runs around system calls whose errors callers still inspect. Every read, write, wait and close first asks whether the number still holds the object. If it does not, the channel lets the number go and never closes it.

This is also why the asio reactor has to leave the listener. The reactor owns an eventfd and a timerfd that I cannot identify by probe, and its destructor would reach into shared state. The listener should own a plain listening socket, an epoll instance probed by that listener socket, and a table of connections keyed by serial number. Those descriptors are guarded by a mutex because other threads look at them. The child side needs a matching look at how it treats EBADF. ENOTSOCK should count as "descriptor gone" too, because `dup2` of a regular file onto a socket's number produces exactly that.

The table becomes a fixed array behind one lock. Sockets, accepted connections and epoll instances are created and entered while that lock is held, and removed and closed while it is held as well. A fork handler then probably has to wait for the same lock, so a child can never inherit a descriptor the table does not hold. The child walks the table without locking and without allocating. It closes the entries that still match and counts the ones that were replaced separately. The capacity is fixed at 16384 entries. A full table closes the new descriptor and fails with EMFILE, which means the connection is refused instead of silently going untracked.

Once the program has taken a descriptor of the channel, the channel is unreliable, so following children stops for good. That state is inherited by later forks. The message goes to standard error once, from whichever thread notices first. A child of a process whose channel was already gone stops quietly, because the parent has already said it.

Tests should check that a forked child closes the channel's sockets and epoll instance. They should also check that it leaves alone a number the program closed and reopened, a number the program `dup2`'d over, and an epoll number replaced by a different epoll instance. Closing an owned descriptor whose number was replaced must leave that number open. The count of descriptors in the table should rise and fall with ownership.